Across the database managers, "read failed, so treat it as empty or false" is written out again and again as a hand-rolled try/catch around an ORM call. Each copy is easy to get subtly wrong, and few say what the fallback means. I want these lookups to share one way of expressing that fallback. Each call site should also say in a comment what an unreadable result stands for. Behaviour must not change.

In tqLoadBindNodes the code declares an empty rows vector and runs db->execute(select, &rows) inside a try. On tqORMException it returns early, so no bind nodes are added. The same shape appears in loadGroupNodes, the isXExist checks, existUser, getFuncCodes, hasEventPlan and findConsoleSvrIdByMac. I'll route them all through tqIgnoringFailure(fallback, lambda). It yields the lambda's result, or the fallback when the ORM call throws. Here the fallback is an empty record vector. That keeps the early-exit meaning: tqLoadTables over no rows yields no binds, so the loop pushes nothing. rows can also become const.

There is one subtle point. Today a throw partway through execute could leave some rows in the outer vector. Even so, the early return adds nothing. Because the lambda fills its own local vector, the rows stay all or nothing, which still matches that behaviour. I'll add a comment saying that bindings that cannot be read place no client. A test should make execute throw and check that nodes gets nothing from this function. A second test should check that a normal read still lists binds in ascending cluster_bind_id order.